In a full-screen run, every monitor other than the primary one is covered by a black window. When a display-change notification arrives and the monitors are actually the same as before, the covers should not be torn down and rebuilt. If they are, and the pointer happens to rest on one, the fresh window can report a mouse move and end the saver with no input from the user. Unchanged monitors should keep their existing covers across such a notification, and the cover tests should prove it using a real pointer.

Because wine on a virtual X display shows only one monitor, the cover tests build the monitor list themselves. They hook EnumDisplayMonitors and GetMonitorInfo through the import table and leave every other call real. Right now SetUp always installs three monitors. A Start helper creates the saver window and sends three WM_TIMER ticks. Input on a cover is checked with SendMessage alone. The one test that moves the real pointer places it only after start-up has finished, and no display change happens while it sits on a cover.

The gap is display changes that don't really change anything. Windows sends WM_DISPLAYCHANGE for many reasons. If the covers are rebuilt every time, a new window appearing under a resting pointer can produce a WM_MOUSEMOVE. Once start-up is over, a mouse move on a cover is a close request to the saver window, so the run would end without the user doing anything. I want to pin the behaviour that rules this out: a monitor whose rectangle hasn't changed keeps the same cover window, with the same handle, across the change.

I plan to merge the input test and the real-click test into one scenario, since the new case needs both halves. The monitor list becomes the primary plus a square at 600,400–900,700 that overlaps the real screen. The pointer goes to 750,550 before the first tick, so it rests on the cover from start-up onward. During the two start-up ticks a mouse move must not ask for a close. After the third tick, mouse move, key down and all three button downs must each post WM_CLOSE to the saver. A WM_CLOSE sent to the cover must leave the cover in place, because only the saver window ends the run. After that comes a WM_DISPLAYCHANGE with an unchanged list, followed by about 300 ms of real message pumping. The saver must still exist, and Covers() must equal exactly the original handle. Only then does a SendInput click end the run and remove every cover. Comparing handles is stronger than counting covers, because a rebuild would keep the count but change the handle.

To support this, each test sets its own monitors instead of relying on SetUp. Start becomes a Ticks(count) helper so the start-up can be split. QuitPosted becomes a plain Pump, because nothing checks for WM_QUIT any more. CoveredRects becomes CoveredMonitors, which counts matching covers for the non-primary monitors only. Since the primary never gets a cover, the old loop that started from the primary entry was misleading. DescribeMonitor no longer checks cbSize and fails only for an unknown handle.

The display-change test now checks the covers right after CreateSaverWindow, with no ticks, because covers should exist from the start. It walks through removing, emptying and reordering monitors with the count matching each time. It ends with DestroyWindow and no covers left. I'm dropping the preview case, the SC_CLOSE case and the refused-SetTimer case from this file. Whether those behaviours are covered somewhere else still needs checking before I rely on that.

Edge cases to keep in mind: reordering with a monitor added, as in the list of primary, left, below, right, must still produce exactly one cover per non-primary monitor with no leftovers. The pumping loop has to be long enough for a real pointer message to arrive, which is why it is time-based rather than a single Pump. The saver code itself probably needs to compare the new rectangles with the existing covers and only create or destroy covers for the monitors that differ. That part still needs to be done on the saver side.